Every time the teacher opens the class overview, all pupils' result files are read again from scratch. With a large class and years of runs, reopening the overview is slow even when nobody has typed since it was last opened. Reopening should be near-instant, and only files that actually changed should be read again.

Today CClassOverviewDlg owns its CClassStore by value and builds it from ContextPupilsFolder() in its constructor. The store lives only as long as the window, so whatever it learned about the pupils' files is thrown away when the dialog closes. The free function ShowClassOverview in the lesson dialog builds a fresh overview each time. Caching inside the dialog cannot help, because the dialog itself is short-lived. The store has to outlive it, so I give CLessonDlg a CClassStore member, constructed from ContextPupilsFolder(), that lasts while the program runs. The overview then takes a CClassStore& and holds a reference instead of its own store. The reference is fine because the lesson dialog outlives every overview it opens.

ShowClassOverview becomes a member function so that it can pass m_classStore. The statistics window's opener becomes a lambda capturing this. The overview tests, the screen-fit test and the benchmark all need to supply a store. The tests must cover the unreadable-folder case through the injected store. The benchmark should measure the first open and a second open with an already refreshed store separately.